The data structs for event types, filters and the undefined type use PascalCase field names. That clashes with the lowerCamelCase members used elsewhere, such as `smallIcon`. Make field naming consistent across these structs so the code reads uniformly, with no change in behaviour or in file format.

The file builds predefined event types. `RestoredPredefinedType` starts from `NewEventType(colours)` and sets the name, flags, colour, duration and advance from `kPredefinedTypes[i]` and the sound from `kPredefinedTypeSound`. `MakePredefinedType` then also sets the text and back colours. All of these go through PascalCase fields like `t.Name` and `t.TextColour`, while `UndefinedType` already has lowerCamelCase members (`smallIcon`, `largeIcon`). I'm renaming the fields of `EventType`, `TypeFilter` and `UndefinedType` to lowerCamelCase. The method `Has` stays as it is and now reads `flags`. Here only the assignments need new spellings; the values and order stay the same. The reader, the serializer and the tests also need updating. The archive reader and writer methods seem to be moving to PascalCase in the same pass, so they need checking too.

A rename can't change results. Because `EventType` uses a defaulted `operator==`, the existing round-trip tests and predefined-type tests should pass unchanged once they use the new names. They should still show that predefined types come out identical and that parsed and serialized files match.